Several of the editor's test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short expressions are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in real changes. Reformat the real-schedule view test, and its sibling tests, so the formatter leaves them untouched. Test behaviour must stay exactly the same: only layout and include order change.

The real-schedule view test builds a merged schedule from a grid and ad tables. It checks the merged type rows, the check outcome and the report. It also confirms that opening the viewer leaves the schedule file's bytes, modification time and the Data folder listing as they were. None of that needs to change. What is wrong is only the layout. The include of "editor/panels/realscheduleview.h" comes before "common/inifile.h", which breaks the alphabetical grouping the formatter enforces. A few statements are also wrapped differently from how clang-format would wrap them under the project's column limit.

The problems pull in both directions. Some lines are too long. The BuildRealSchedule call that assigns `real` runs past the limit, and so does the `listing` line that reads the Data folder with QDir::Files | QDir::Hidden. Others are broken early when they would fit. The two-element QStringList of ad rows in the "refused check" row is one example. Another is the `<< QStringList{"42||10:15:00"}` continuation, which can join the line before it. The `tablesOf(...)` initialiser for `tables` is laid out with aligned continuation arguments, and the formatter prefers to break after the `=` and keep the call whole. In the BuildChannelRealSchedule call, it packs `station.folder()` onto the line with the scheduleOf argument and pushes the trailing `1` onto its own line.

I could fix these by hand, but that would drift again. The sensible course is to run the project's clang-format configuration over the file and accept its output as is. I then read the result to confirm it is whitespace and include order only. I will not hand-tune anything the tool would undo, even where the output looks a little odd, such as the lone `1);` argument line. Keeping the file at a fixed point of the formatter is the whole aim.

Since the same drift probably exists elsewhere, I'll run the formatter over the neighbouring test files as well. The schedule audit test has SaveScheduleFile calls wrapped the old way and long QTest::newRow lines. The editor rights test has a packed initialiser table of control flags that the formatter will spread one per line. The grid colour test has swapped includes and data rows that need rewrapping. These all go together so the test tree is formatted in one pass rather than file by file.

There are a few edge cases to watch. Reordering includes can in principle change behaviour when a header depends on something included before it. Here "adedit/realschedule.h" stays first, and the move only puts two headers into alphabetical order, so it should be harmless. Still, the build has to confirm that each header stands alone. The string literals with Chinese text and Windows paths must come through byte for byte. In data rows the formatter sometimes splits a `<<` chain so that each string sits on its own line. That is cosmetic, but I'll check no literal was joined or split.

For verification there is no new test to write. The existing tests should build and pass unchanged, because every QTest::newRow keeps its name, column order and values. Running clang-format in check mode on the touched files should then report nothing. That is the property worth keeping, since it stops the next real change from carrying this whitespace noise.